On the honor board, player avatars in the ranked rows do not keep their intended size. The layout can stretch or squeeze them, so the circles and rings look uneven between rows. Each avatar should always show at exactly the diameter its row asks for.

Right now avatarOf builds a PlayerAvatarWidget from the row's avatar URL, the initial of the name, the size, an optional ring colour and a ring width, then hands it straight to the caller. Nothing pins the widget's geometry. When it sits in a row next to ElidedLabels and other stretchy widgets, the layout treats the size hint only as a suggestion. So the avatar probably gets resized and its circle distorts or clips. A widget that paints a fixed-diameter disc should not take part in that negotiation.

I'll fix it where the widget is made: keep the pointer and call setFixedSize(avatar->sizeHint()) before returning it. That way every row's avatar stays at the size it asks for, ring included, which should already be in the hint. Setting a size policy in each caller would spread the rule across many places. The widget class might also handle it itself, but that needs a look at its other users, since some may want it to scale. A test should check that a row's avatar reports the same width and height as its size hint after the board lays out. The board now activates its list layout at the end of sync, which makes that check reliable.